Replacing a node's data in the pack tree copies the incoming bytes. For large textures this doubles peak memory and wastes time. Callers that already own a freshly built buffer should be able to hand it to the tree so the node keeps that same buffer. If the replacement is refused, the caller must still have its bytes intact.

Today the replacement path for the pack tree probably takes the bytes by const reference and copies them into the node. A big imported texture then exists twice at the moment of replacement, and the allocation-limit tests show that allocation can fail there. I want a move-taking variant, ReplaceNodeDataByMove. It should run the same checks as the copying replace: refuse containers, refuse locators that don't fit, set the size and the modified flags. On success it moves the vector into node.data. I keep it separate from the copying path so callers that need their data afterwards keep working.

The tricky part is refusal. With an rvalue parameter I must not move from the argument until every check has passed. Otherwise a refused call would leave the caller with an empty vector. The test should pin down four things. A refused call at Locator({1}) leaves the bytes equal to the original pattern. It leaves root.modified false. A successful call at Locator({1, 1, 1}) leaves node.data.data() equal to the caller's original buffer pointer, so the buffer itself was handed over and not copied. After success, size is 64 and both the node and the root are flagged modified.